Every CLI command handler takes its own long list of the servo link, the port switcher, the line rate and the out and err streams, in a different order and subset each time. This is noisy and easy to get wrong. Handlers should share one uniform way of receiving what the run provides.

Right now RunStep and RunCalibrate take a CServoUsb&, then their own arguments, then out and err. The parameter commands also thread a CCliPort and a lineBaud. RunCommand has a defaulted port argument. Every new command repeats the same plumbing, and the signatures drift apart. I'll bundle what a running command needs into one context, CCliContext, which holds servo, out, err, options and probably port and baud. Each Run* then takes it by const reference along with only its command-specific arguments. This header includes cli/CliContext.h instead of forward-declaring CServoUsb. RunFirmwareInfo needs no port, so it keeps plain streams.

In RunStep, I pull the option loop out into ParseStepOptions, which returns false after it reports the error. The handler body then stays readable, and EXIT_BAD_ARGUMENTS comes back from a single place. The bodies bind local out and err references from c, so the logic is unchanged. Every caller in RunCommand has to build and pass the context. Tests should check that bad step options still yield EXIT_BAD_ARGUMENTS with the same messages, and that output still reaches the streams in the context.